The skin's tint band at the top of the element is drawn through GDI+. This element sits behind the clock and is repainted every second, so the GDI+ setup cost is paid on every tick just to draw one vertical gradient. The tint should look the same, fading from the hover colour to the background over the tint height, but without the per-second GDI+ overhead.

Right now PaintSkin fills the rectangle with the background and then, if tintHeight is positive, builds a gp::Graphics on the DC. On it, a LinearGradientBrush runs vertically from hoverColor to background across a RectF of the element's width and dpi.Px(tintHeight) height. Creating a Graphics object and a brush each second is heavy for a two-colour vertical ramp. Plain GDI can draw this directly with GradientFill and GRADIENT_FILL_RECT_V. I'll use two TRIVERTEXs, the top-left one in hoverColor and the bottom-right one in background, plus one GRADIENT_RECT linking them. TRIVERTEX channels are 16-bit, so each 8-bit Rgb component is shifted left by 8, and alpha is left at 0. A small helper that builds a vertex from a point and an Rgb keeps this tidy. I'll also leave a comment explaining why the tint is plain GDI.

There are a few edge cases. The bottom-right vertex uses px.right() and px.top plus the scaled height, and I should check that right() matches left + width, as the old RectF assumed. GDI+ gradients can blend the end rows slightly differently, so the pixels may not match exactly, but visually they should. GradientFill comes from msimg32, so the link settings probably need checking. ToGp and the gp include may become unused here; that needs a look. A test should check that the top row comes out near hoverColor and the last tinted row near background.